The app shell can't provide the configuration feature's state holder by default. The default factories only build the serial device cubit, so configuration status isn't available unless a caller wires it up. The shell should create the configuration cubit by default and give typed access to it.

Right now `AppHolders::defaultFactories()` fills in only `f.serialDevice`, which builds a `SerialDeviceCubit` from a `LibSerialPortEnumerator` and `configureSerialPort`. The other holders are created elsewhere in `AppHolders`, for example `deviceLiveDataBloc()` builds its bloc lazily. Configuration has no default factory. I'm adding a `configuration` factory that takes `AppHolders&` and returns a `std::unique_ptr<ConfigurationStatus>`, backed by a plain `ConfigurationCubit`. Keeping the factory typed to the `ConfigurationStatus` interface lets tests swap in a fake status.

Because of that, callers that need the concrete cubit need a typed accessor. `configurationCubit()` does a `qobject_cast` on `configurationStatus()`. It returns null when a test factory supplies some other `ConfigurationStatus`, and probably also when the status is absent, assuming `configurationStatus()` can return null and `qobject_cast` accepts it. So callers must check for null. The header still needs the `configuration` member in `Factories`, plus `configurationStatus()` and the new accessor. Tests should pin down that the default factories produce a non-null `ConfigurationCubit`, and that a custom status makes `configurationCubit()` return null.